Several rough edges remain in how certificates reach the user's certificate database and the Firefox and Thunderbird profiles. A plain lookup or listing creates an empty certificate database when none exists yet; it should find nothing and leave the disk alone. A key and certificates already held in a file store can only be imported by first writing them out as a PKCS#12; they should be importable as they are. A profiles file skipped for being too large goes unmentioned. When a profile's nickname or trust replacement can be neither completed nor undone, that is only logged, but it should fail the installation.

Right now every path into the certificate database goes through `openDatabase`, which opens the store under `settings::certificateStoreRoot()` and, for writing, makes it when missing. That is right for imports. It is wrong for `openSystemStore`, `locateByFingerprint` and `locate`, which only read. I want a second entry point, `openExistingDatabase`, that returns an empty optional while there is no database. Those three callers then treat "no database" the same way they already treat "not there". `openSystemStore` gives an empty store, the way it already does for `localMachine`. The two locate lambdas give `std::nullopt`, so `locateWith` reports not-found as before. This probably relies on a `CertificateStore::openExisting` on the platform side, which I still need to check.

Building the import store happens inside `readPkcs12` today. It duplicates each CA certificate with `X509_dup`, moves the key's certificate in last together with its PKCS#8 bytes, skips repeats with `X509_cmp`, and fails with `invalidData` when nothing is left. I want the same store for a file store's contents, so I am pulling this out into `storeOf`, which takes a raw certificate, key and CA stack. `readPkcs12` passes its owned pointers through `.get()`. The new `importFileStore` passes what `FileRepository::withCertificate()` returns, and that call throws `SerializeException` when no certificate is held. The other route the code suggests is to save the file store as PKCS#12 and feed it back through `importPfx`. That would need a password and a full serialise and parse for data that is already in memory, so I am not taking it.

Since nothing changes a certificate once it has been read, `storeOf` takes a reference with `X509_up_ref` instead of copying. A return other than 1 is reported as `failure`. This also fits borrowing from a `FileRepository`: the store keeps its own reference, so the repository's objects stay valid for it. `importPfx` and `importFileStore` then both go through a shared `importStore`, which opens the database for writing before anything is written, just as the import does today.

In `copyToProfiles`, the `say` lambda moves up to namespace scope so that `codeOf` can use it too. `platform::profileDatabases()` now returns both databases and oversized files. For each profiles file passed over I say that it is larger than `platform::maxProfilesIniSize` bytes. The early return on an empty list goes away, because the oversized files still need reporting and an empty loop does no harm. When a profile fails with `StoreFailure::Unfinished`, I still say it and move on to the other profiles, but I keep the first such error. After the loop I raise it through `checkLastError` with `failure` and its text, since a nickname or trust of the user's left astray means the installation did not succeed. A locked database and other errors still only produce a line.

`codeOf` gains an `Unfinished` case that says the message on the console and in the day log and maps it to `failure`. That way a half-done replacement in the user's own database is never silent either. The header comment should say this.

Tests should pin these points down. Listing and locating with no database present must not create one, and must return empty or not-found. Importing a file store must put CA certificates first, then the key's certificate with its key, each certificate only once. An empty file store must be refused. An oversized profiles file must be reported by path. An unfinished profile must fail the install with the system failure code, and only after every other profile has been tried.